Four separate tests in the upload cycle suite cover runs that end without any reply from the service: connection refused, a handshake that never completes, a service that never answers, a password too long to hash, and a folder holding only set-aside pictures. They check different things unevenly. Some compare only the last status, some never check that pictures are untouched, and only some confirm the run stopped. These should be gathered into one table-driven test that holds every such case to the same full set of expectations, so a regression in any of them is caught.

Right now the cases where a run ends without the service saying anything are spread over four test slots. socketErrorEndsRunAndNextStartConnectsAgain closes the peer, expects SocketError and the statuses Connecting then "Error #10061", and then restarts to show that a later Start connects again. unexpectedErrorEndsRunAndKeepsPictures sets a 32768-character password and checks for Unexpected, one error containing "Overflow", and both pictures left. emptyFolderDoesNothing writes only "old.jpg_!" and checks NothingToUpload, no statuses, and that running is false. silentServiceEndsRunAsTimedOut covers the filled-backlog listener and the held peer with a one-second timeout, but it only looks at the last status and whether "Закачка 1 из 1" appears.

The trouble is that each test checks a different subset of the same promise. When nothing comes back from the service, the run should end with a known outcome, show a known sequence of milestones, no longer be running, report an error only in the unexpected case, and leave every picture on disk with its bytes unchanged. None of the four checks all of that. I want one data-driven slot, runEndsWithoutAReply, with a row for each cause and columns for trouble, outcome and the expected milestones, so every row gets the same full set of assertions.

Every row except the empty folder uses two pictures, a.jpg and b.jpg, each holding its own name as its content. With two, "Закачка 1 из 2" shows that the run stopped at the first upload and did not go on to the second. The empty-folder row keeps "old.jpg_!" alone. Setup then branches on trouble. The filled-backlog listener, together with the comment explaining why the kernel drops the handshake, moves over unchanged for "unanswered handshake". The peer is closed only for "refused", and the long password is set only for "long password". I set the Hold script and the one-second timeout for every row. They do no harm where they don't matter, and the "silent" row needs them to reach "Error #10060" after "Закачка 1 из 2". For the long password I expect the milestones to stop at "Закачка 1 из 2" with no error status, since the hash fails before anything is sent.

For a shared check I use StartAndWait rather than calling Start and the QTRY directly. The statuses go through m_view.Milestones() so the comparison covers the whole sequence and not just the last entry. The error count is expected to be one exactly when the outcome is Unexpected, and when there is an error it must mention "Overflow". After that, Left() must equal the list of pictures and Read of each must return its original bytes. That last check is new for the socket-error rows and pins down that a failed run never sets a picture aside or rewrites it.

The follow-up Start only applies to "refused", so it stays behind a branch. It relistens on the saved port, replies with the accepted page, clears statuses and the ended list, and then expects both pictures sent in order with the folder empty. I drop the old milestone check for that second run. Sent() and an empty folder say what matters, and with two pictures the exact sequence is not the point of this test.

One edge case is that the listener and filler sockets are now created for every row, not only the handshake row. The scope guard closes both either way, so the unused ones are simply released. The timeout rows still depend on SetTimeout(1) and on StartAndWait's wait being long enough. I should confirm it allows a few seconds, as the old 5000 ms QTRY did. Once the new slot is in, the three standalone tests and the old refused test go away.